In PascalScript, reading an array element whose index calls a function picks up the function's side effects on that array. With `a[1] := 5` and a function H that sets `a[1] := 100` and returns 1, `Print(a[H])` prints 100 instead of 5. Text indexing and compound assignments already read the variable before its operands. Array reads should follow the same left-to-right order, so programs behave predictably.

The ArrayKind path of TfsDesignator::ReadValue runs setIndices on the helper first. Only then does it take a reference to the array through StoredValue. Evaluating the index can therefore call a user function that writes into the same array, and the element comes from the modified array. The fix is to copy the array value before evaluating the indices. The element is then taken from that snapshot, the same way the StringKind case already reads the text before its index. Copying on every read would add a Variant copy to the hot path. So in Finish, when the designator is classified as ArrayKind, I record whether every index argument's root is Pure and store that in a member next to the other state. Only impure indices take the snapshot path. I pull the isArray check, the Indices call and the empty-indices null into one small lambda so both paths share it unchanged.

The test should declare an array, a function H that writes a[1] := 100 and returns 1, then run `a[1] := 5; Print(a[H]); Print(a[1])`. It expects 5 and then 100. That shows the old value is read and the side effect still persists.